The scanner that turns its input into a string expression is slow on large files. It reads one byte at a time, and for each byte it makes out-of-line calls. The output stream's write and the standard-output accessor are among those calls, and each output byte goes through a general write loop. We want the per-byte path to be much cheaper while keeping the output byte-for-byte identical, including the CR LF conversion and error reporting.

Today `write` on the text output stream is an out-of-line loop that calls `putByte` for every byte, translating each line feed into CR LF. `standardOutput()` is an out-of-line function that returns a function-local static, so every use pays a call and probably a guard check. The rule actions write short fixed pieces such as a doubled quote or `"\" _"` plus a line feed, and they go through this machinery one byte at a time. The fix is to make the header-level paths inlinable. `write` inlines the one-byte case and hands longer writes to an out-of-line `writeSlow`. A `putTextByte` skips the line-feed test when the caller knows the byte is not one. A `writeRaw` copies a block that already holds its CR LF pairs. The stream becomes a namespace-scope object so the accessor can inline. I also pull the error-recording write out of `drain()` into `writeThrough`, so `writeRaw` can send oversize blocks straight to the descriptor.

Edge cases: in `writeRaw`, a block that doesn't fit drains first, and one longer than `kCapacity` bypasses the buffer. A failed write must still set `failed_` and `errorNumber_` only once, and `written_` must count correctly. Moving to a plain global creates an initialization-order risk, so nothing may write during static construction. The destructor must still flush at exit. Tests should compare output before and after for quotes, line feeds, empty input, input ending in a line feed, and a file larger than the buffer.